On Windows builds, conversion between text and the old code pages must not depend on the named codecs Qt may lack there. The device wire code uses them for OEM 866 today. OEM 866 and Windows‑1251 bytes, including the table file, should read and write identically on every system.

Today the code-page header offers OemToAnsi, AnsiToOem and toAnsiBytes. The device wire code does not use them for its own ToOem and FromOem. Instead it builds a QStringEncoder or QStringDecoder named "IBM866". Whether such a named converter exists depends on how Qt was built, probably on ICU, and a Windows build may not have it. Rather than adding a per-platform fallback there, I will keep the project's own table conversions as the single path. ToOem becomes AnsiToOem. FromOem needs a decoder that turns every byte into text, a zero byte included. OemToAnsi probably stops at a zero byte, so I am adding fromOemBytes instead of reusing it.

For the table file I need the reverse of toAnsiBytes, so I am adding fromAnsiBytes. Windows‑1251 leaves 0x98 unassigned, and it becomes U+FFFD. Characters outside 1251 already become '?' when written. The table file reader and writer still need a look so they use these two functions. Tests should decode all 256 OEM bytes, zero included, and round-trip them through AnsiToOem. They should also check that 0x98 decodes to U+FFFD and that an unmappable character writes as '?'.